The PGN scanner heap-allocates for every tag name it reads, and again each time a '[' makes it check whether a new game starts. On big files, especially header-only reads, this per-tag cost adds up. Games should be scanned without that per-tag allocation, and lookup should stay fast even for games with very many tags.

Today `tagNames_` is a plain `std::unordered_map<std::string, std::size_t>`, and `InCapitals` builds a fresh `std::string` for each tag in `ScanTagPair`. `TagPairBeginsNextGame` also builds an upper-cased copy for every candidate '[', even before it knows a tag section is there. So a node and a string are allocated per name. I'll give the scanner a 2048-byte array with a `std::pmr::monotonic_buffer_resource` over it, and make the map and its keys pmr. I'm keeping a hash map rather than a small vector with linear search, because a game with very many tags should still find each one at once. Past 2048 bytes the resource simply falls back to its upstream allocator. Monotonic memory is never freed, and that is fine because the scanner's life ends with the game.

The catch is that the resource can't be copied or moved, and the map points into its own scanner. So `PGNReader::scanner_` becomes a `std::optional` that is emplaced per game, and `PgnTextBeforeFirstGame` emplaces a new scanner where it restarts behind a note's "[1]". In `TagPairBeginsNextGame`, the first-tag case compares in capitals without copying. That works because when `tagNames_` is non-empty, `firstTagName_` is already in it. `AfterEmptyLine` now runs before `PGNTagSectionAt`, and the lookup happens only after both pass. Tests should cover a repeated first tag starting a new game, a game whose tags overflow the room, consecutive header-only reads, and the note restart.